The option words and HINTORA_* variables are described in several places: the door's head comment, its --help text and the hintora(1) manual page. These copies already differ and drift apart whenever an option changes. Make hintora(1) the single reference, and have the other places point to it.

The head comment of the door's main file currently gives a partial synopsis: the CONFIG argument, a handful of option words (LOCAL, DOORSYS, PCB121, IRQ=, ADDR=, DROP=, NODE=, LOG=, ANSICLEAR), the --watch and --who forms, and the HINTORA_LOG rule. It leaves out LOCKED:, PS2, NETWORK and UTF8, which the usage text does list. That usage text also ends by naming hintora(1) as the reference. So there are already three copies, and at least one is stale. Adding the missing words to the comment would only push the drift somewhere else.

My plan is to reduce the comment to the form "hintora CONFIG [WORD]...", name --watch and --who, and point to SetCommandLine and TakeOptionWords in kit/startup/start_door.cpp as the parsers and to hintora(1) as the description. The usage text gets the same trim, down to a pointer to man hintora and the sysop's guide. I still need to check that those two functions exist under those names in that file. I keep one fact in the comment because it is about ordering in the code itself: HINTORA_LOG is read before the command line, so LOG= overrides it. I also need to check that the manual page really covers every word and variable being dropped here, including the exit status, the default log name and HINTORA_START_MARK. Any test that matches the help output must be updated to match the shorter text.